In an editable drop-down box, stepping to the next or previous item of the closed box with Up, Down, PgUp, PgDn or the mouse wheel changes the text but is not treated as a pick. The change handlers do not run, so the count box's visible rows and a colour's swatch stay stale. These steps should count as picks; typed text still should not.

Right now the helper keeps pointers to the box's list (m_seznam) and the list's viewport (m_plocha), taken at the start because the viewport still sends events while the box is being destroyed. It sets m_zeSeznamu only when the selection comes from the list, and it ignores the box's own activated, which also fires on Enter or when the focus leaves the box. Arrow keys, PgUp, PgDn and the wheel on a closed box never reach the list. Qt handles them in the box itself, so they are dropped along with Enter and focus-out. To tell them apart I also need to watch the box's own key and wheel events. So I keep a pointer to the box, m_box, taken at the start like the other two, and compare the event's target against it rather than asking the box for anything late.

Typed text must stay a non-pick. Enter and focus-out also remain non-picks. At either end of the list, Down or Up moves nothing and should not count as a pick. A key that opens the list should not be read as a step, and I still need to check how the wheel over the line edit reaches the box. Tests should show that Down, Up, PgDn and the wheel update the count box's visible rows and the colour swatch. The random player should also step the boxes and mirror the change.